Lines of an operator's own script are compiled the same way as stored text, so the stored-text rules block procedures the operator should be allowed to call. Script lines should be able to call every function, while stored text keeps its rules and bad script text still reports a syntax error.

Right now detail::parse takes only the text, and everything goes through compile(). Stored text is probably checked against deniedFromText while parsing, so a script line is held to the same limits as stored text. I will give parse a script flag that defaults to false, so every existing caller keeps its current behaviour. I will also add an entry point for script lines. It parses with the flag set, and on a SyntaxError it returns syntaxError(text, message), the same way compile() reports EG_SYNTAX.

I could have put the flag into the cache key, but I am skipping the cache for script lines entirely. The cache is keyed by text. If a tree parsed with the looser rules were cached, later stored text with the same wording could run a call that should be denied. Tests should check three things. A denied procedure works through the script path. The same text still fails through compile(), even right after the script path has run. Malformed script text raises EG_SYNTAX.